The semitone constant and the sample-rate-to-frame-size rule are defined separately in several places: the plug-in's bank, the offline render tool and this timing benchmark. Each keeps its own copy of the 0.05776231 literal and its own 2048/4096/8192 thresholds. Nothing keeps the copies in step, so a change to the bank's rule or constant could quietly leave the benchmark and the tool measuring or rendering with different settings from the plug-in. There should be one shared definition that the bank, the tool and the benchmark all use, with no change to any result.

Right now this benchmark sets up its voices with its own copy of the plug-in's conversions. A file-local `semitoneConstant` of 0.05776231f feeds `ratiosFor` and `ratiosForSemitones`. A local `frameSizeFor (double)` returns 2048 up to 48000, 4096 up to 96000 and 8192 above, and `makeVoices` uses it. The render tool has the same pair in its own copies. The bank has `ShifterBank::semitoneFactor` and a static `ShifterBank::frameSizeFor (float)`. The comments say each copy is "as the bank picks it", but that is a promise, not something any code checks.

I'm moving both into a small shared header, `shifter/ShiftUnits.h`, under a `shiftUnits` namespace with `semitoneFactor` and `frameSizeFor`. I could instead have the benchmark and the tool call `ShifterBank::frameSizeFor` and read `ShifterBank::semitoneFactor`. That would tie both to the processor layer, whose source includes the audio processor header, just to get two unit rules. These rules belong next to `ShifterVoice`, which all three already include. The bank's static and its constant go away and its uses switch to the namespace.

The shared function takes a float, like the bank's version, so this file and the tool cast their double sample rate with `(float) sampleRate`. The standard rates convert exactly, so the boundaries stay where they are. A NaN rate fails both `<=` tests in the local version here, and the bank's function treats it the same way, giving 8192. The shared version must keep that. The single-precision literal stays the literal, not ln 2 / 12, so the ratios and formant factors the benchmark times stay bit-identical.

Besides this file, the render tool and the bank change, and the bank's header loses the two members. The bank's test `FrameSizeFollowsTheSampleRate` calls `ShifterBank::frameSizeFor`, so it has to go or be rewritten. It probably moves to a test of `shiftUnits::frameSizeFor` with the same cases: 8000, 44100 and 48000 give 2048, 48001 and 96000 give 4096, and 96001, 192000 and NaN give 8192. A further check that twelve semitones give about 2.0000011 would pin down the constant.